The second argument of loadfromafpcache is a bare bool named fullmemorymode, so calls like loadfromafpcache(dir, false) hide whether the whole cache is kept in memory or read back on demand. Callers should state the mode by name, since it decides how much memory loading takes.

Today loadfromafpcache(dbPath, fullmemorymode) takes a bool. Almost every caller passes false: the web API cache update thread, the cache-info CLI, benchmarks and tests. With false, only the quick copies stay in memory and full rows are read back from the cache files while a row is locked. true keeps every full fingerprint in memory, at roughly twenty-one times the cost. At a call site, "false" tells a reader nothing about that trade. I'll replace the bool with a scoped enum, TAfpCacheLoadMode, with values QuickCopies and FullRows, each documented by what it keeps in memory. I'm not adding a default argument, because that would hide the choice again. An enum class also stops an ordinary bool from converting into it implicitly, so any old call fails to compile instead of compiling silently.

Every caller has to change. In this service test file, the two loads in the cache-publishing test and the sigkill test become QuickCopies and keep their existing datacount expectations. The randomized search test should iterate over both modes. It should still check that getafp fails on every loaded row only in QuickCopies mode.